When the sound server stops answering, closing the sound device can hang, and stopping the output then hangs with it. The program cannot shut down or switch devices. Stopping should return within a known bound, about 1.2 seconds, whatever the device does. A close that is still hanging should be left behind, as a feeder that will not end already is. Until that close finishes, starting again on the same device must fail with a clear reason rather than use a device that is still being closed.

Today `stop` bumps `quitFlag` and waits up to `kStopWaitMs` for the feeder to report `feederEnded`. A feeder that misses that wait is abandoned, and so is its device. When the feeder does end, the device's close is probably called directly and has no limit, so a close that never returns blocks `stop` forever. `start` checks only `feederEnded`, so it has no way to know that a close from the previous stop is still running.

I want one deadline, fixed when `stop` begins, shared by the feeder wait and the close. If the feeder uses most of that time, a close would be left almost nothing, so the close also gets at least `kCloseWaitMinimumMs` of its own. That makes the worst case about `kStopWaitMs + kCloseWaitMinimumMs`. I run the close through the deadline-call helper: a static `closeDevice` that takes a context pointer, with `closingDevice` naming the device and `closeRunning` kept set until the close really returns. I could give the close its own fixed timeout instead, but that would let the two waits add up past the bound. I could also simply detach the close and forget it, but then `start` could reopen a device that is still closing. So `start` refuses while `closeRunning` is set and reports "the previous sound device has not finished closing". The header comment on `stop` should also say that the owner should then end the process with `_Exit`. I'm also adding a `passCount` so tests can wait for whole feeder passes.

The test wraps a device whose close blocks until the test releases it. It checks that `stop` takes at least the close minimum and less than the bound plus some slack, and that the device is not yet closed. It then checks that `start` fails with that reason. After the close is released and `closeRunning` clears, `start` should succeed, and the next `stop` should close the device normally.